The code that moves situation mission units and the code that counts survivors use bare type numbers, 49 for the first ground type and 36 for the first ship type. The rule that ties a pool unit to a situation record is also written out twice: an aircraft or ship must carry the record's whole name, while a vehicle matches whatever its name. If the copies drift apart, the survivor count and the placement of those same survivors can disagree. The type boundaries should be named in one place, and the record-matching rule should live in one place, so both callers always agree.

In move_units, a unit is skipped unless its record's type is a ground type or the pilot name matches the record name through same_name. The same test is written inline in get_survivors, which has a comment saying it follows the rule used when survivors are placed. That is only a promise between two hand-written copies. Elsewhere, 49 marks the boundary for ground types: in the airfield/port home_site assignment, in update_named_mobs_fr_cg_file, and in the kill collection in read_selfgen_results_file. In update_sit_mission, 36 decides between ACT_LANDING and ACT_UNLOAD and between the air and non-air branches.

I'll add unit_of_record(u, r) next to same_name and declare it in the turn_index header, with a forward declaration of SIT_MOBILE_TYPE. It returns true when r->type >= FIRST_GROUND_TYPE or the names match, which is the negation of the current skip condition. Both move_units and get_survivors will call it, so placement and counting can't diverge. I'll use FIRST_GROUND_TYPE and FIRST_SHIP_TYPE in place of 49 and 36, taking them from model/enums.h. I still need to confirm those constants exist there with exactly those values. Each file that uses them needs the include. The home_site check stays a raw type comparison rather than using the helper, because it asks a different question: is this an aircraft or ship, not does this unit belong to the record.

Behaviour should not change. A test should pin down that for types below 49 a unit matches only when its whole name matches, that an empty name matches nothing, and that for type 49 and above any name matches. A flight group of type 36 versus 35 should still pick unload versus landing. Placement and survivor counts for the same record should stay consistent.